The test helper that compares every table of two kImage models repeats, field by field, the same comparisons the encoding-and-decoding table check already makes, and both helpers carry their own copy of the byte-for-byte array comparison. When a table is added to or changed in one helper, the other can silently drift out of step, so "every table is equal" may stop meaning what it says. The full comparison should be the encoding comparison plus the tables only the full model has, with the raw-array comparison written once and shared by both.

Right now expect_same_encoding_tables and expect_same_tables each define an identical local lambda, same_words, which checks that two arrays have the same size and that a memcmp over size times sizeof the element is zero. expect_same_tables then re-checks token_count, token_bytes, token_starts, hash_multiplier, token_hash_capacity, token_hash_count, merge_left, merge_right, pair_capacity, pair_table and longest_proper_prefix, and also checks token_hash_table, pair_count and the three automata. The overlap is a maintenance hazard: the two lists are meant to nest, but nothing enforces it.

I'll make expect_same_tables call expect_same_encoding_tables first and keep only what it checks beyond that: token_hash_table, pair_count and the forward, second forward and reverse automata. Before deleting the repeated lines I still need to confirm that the body of expect_same_encoding_tables really covers each of them, notably the hash capacity and count, the merge arrays, pair_capacity, pair_table and longest_proper_prefix; anything it lacks must stay in the full check. Since both helpers need the byte comparison, I'll lift same_words to a single template at file scope rather than keep two lambdas, which also lets expect_same_tables use it without going through the other function. It's a function template in a header, so it doesn't need inline to avoid duplicate definitions, but the plain name now sits at namespace scope and could collide with another helper of that name, which I should check.

The comparison's edge cases are unchanged: sizeof(x[0]) is unevaluated, so empty arrays are fine to size, and a length mismatch short-circuits before memcmp. No new test is needed; the existing model-equality tests should pass exactly as before, and any failure would point to a field the encoding check doesn't actually cover.